Inspecting or loading a TIFF makes the program look much bigger in memory than it really is: the whole file's pages appear to count against its footprint even when only a little is decoded. TIFF reading should keep memory use in proportion to the data actually decoded.

Both InspectTiff and LoadTiff open the file through OpenTiff with mode "r". That mode is probably passed straight to libtiff, which by default memory-maps files opened for reading. Any page of the mapping that is touched shows up as the program's own memory. For a large TIFF that can be a lot even though libtiff decodes strips and tiles in small pieces. Adding the "m" modifier turns mapping off and makes libtiff use ordinary reads. I prefer this to changing OpenTiff itself: the mode string is already the knob, and other callers of OpenTiff may still want its default behaviour. That needs a look before deciding whether the wrapper should change too. I will leave a short comment at the first call so "rm" is not later "simplified" back to "r".

The magic-byte check, the corrupt-file and cannot-open return codes, and the TiffPage handling stay as they are. Only the way the file is read underneath changes, so decoded results should be identical. Tests should pin that down: inspection metadata and loaded pixels for existing fixtures, both little- and big-endian, classic and BigTIFF, must match before and after. If it is practical, a test loading a large file should check that resident memory does not grow with the file size.